Opening a file for writing follows whatever symbolic link sits at the name, no matter who made it. In a shared folder such as the lock folder, a link another user left at our name sends our create, truncate or write into a file of their choosing. Writes should follow a link at the last part of the name only when it belongs to the program's own user or to root. Any other link should be refused, with a clear reason ("a symbolic link of another user"). Reads keep following links as they do today.

Today OpenRegularFile does one thing for every flag set. It calls stat on the path, which follows links, and refuses anything that is not a regular file. It lets a missing name through only when O_CREAT is set. Then it opens with O_NONBLOCK, checks with fstat that it really got a regular file, and clears O_NONBLOCK again. That protects against FIFOs and devices. It does nothing about whose link the name goes through, so an open that creates, truncates or writes lands wherever any link at the name points.

The rule I want is narrower than refusing links outright. A link the program's own user or root made is followed. A link of anyone else is refused when the open may write. I count an open as one that may write when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set, since either of those changes the file even on a read-only descriptor. Reads stay as they are. I split the current body in two. The read path keeps the stat-then-open order. The open-and-verify part moves into its own helper so both paths share the non-blocking open, the fstat check and the flag reset. One small shift on the read side: a missing file is now always an error. The O_CREAT exception no longer applies there, because an open with O_CREAT counts as a write.

For the write path I use ResolveWriteName from link_rule.h, the same resolver ReplaceFileWhole will use. That way the two write routes cannot drift apart on what counts as a foreign link, or on what a dangling link of the program's own does (it should create the file it names). The resolver hands back the final name, whether it exists, and its stat. It probably also reports kForeignLink through its error out-parameter. I pass that reason straight on. I also keep the not-regular refusal, and give ENOENT when nothing is there and O_CREAT is not set.

The gap between resolving and opening matters. If I open the resolved name plainly, a link put there in between is followed without being judged. So the open uses O_NOFOLLOW, which makes such a link fail with ELOOP. On ELOOP I resolve again and judge the new link. I cap that at 8 attempts and give ELOOP after that, so a name that keeps changing cannot spin the loop for ever. Any other open error is returned as it is.

Other places need changes too. FileErrorText needs a text for the new reason. Reason, in the file-replacing code, should treat every negative value as a reason of our own with no failed step to name, not just kNotRegularFile. ReplaceFileWhole drops its lstat-and-canonical handling and uses the resolver. NamedMutex should open its lock file through OpenRegularFile, not a bare ::open, since the lock folder is shared. The header comment should state the write rule.

Tests should check the following. A write through another user's link is refused with "a symbolic link of another user", and the link's target stays untouched. A write through the program's own link reaches the target. An own link that names nothing creates the file it names. A read through a foreign link still works. A FIFO or folder at the name is still refused without waiting. A write without O_CREAT to a missing name gives ENOENT. The named mutex should refuse a foreign link at its lock path.